Every time the main menu form is built, it registers the same fallback fonts for the form font again. Opening the form more than once in a session should register these fallbacks only once, so repeated construction adds no duplicate entries.

Today the TFormMenuPral constructor calls QFont::insertSubstitutions for kFormFont with Liberation Sans, Arimo, Arial and DejaVu Sans on every construction. The substitution table is process-wide, so each new instance re-inserts the same family list. Qt probably skips families already present, but it still does the lookup each time, and the call reads as if the substitution belonged to one widget. That is misleading, because it really is one-time application setup.

I want the registration to run exactly once per process while keeping it next to the font use, before setFont(FormFont(8)). A function-local static initialised by a lambda does this, and C++11 makes that initialisation thread-safe. The static needs Q_UNUSED so no unused-variable warning appears. Moving the call into main would split font setup away from the form, so I am not doing that. A test should build the form twice and check that QFont::substitutes(kFormFont) holds each fallback only once, in the same order.